The readers now take a buffered input instead of a raw FILE*, and a payload is taken off that input for an exact byte count. The test helpers still hand the readers a bare stream and build payloads from the old stream source, so they no longer fit the code they test. Bring them in line, so tests drive the readers and writers the way the real program does.

Today run_reader passes the std::FILE* straight to read, and stream_payload wraps the stream with payload_from_stream over the line_space's payload buffer, sized line_buffer_bytes. Since input_reader now takes an input_buffer*, and write_data_block draws payloads with payload_of(in, n) and then input_after_payload, the helper stream_payload has nothing left to stand on. I want a small RAII helper, stream_input, that owns a line_buffer_bytes vector and an input_buffer made by input_from_file over it, not copyable, so the buffer outlives the input. run_reader wraps its stream in one, and run_block_writer builds the payload with payload_of(input.get(), n).

Handing out a bare input_buffer from a free function would leave the buffer's lifetime unclear, so a class that holds both is simpler. Callers that write several blocks from one stream have to call input_after_payload between blocks, as the CSW recording test now does. Every test that called stream_payload needs updating, and each must pass the right byte count, including 0 for empty payloads. The existing cut-short input cases should still expect status 1.